The client always opens on its local driver at start-up. A user who wants to work against a remote Ondrix Server has to start the client and then connect by hand. The program should accept a server at start-up and connect to it straight away. If that connection fails, the main window should still open, offline, and show why it failed. A failed connect must not abort start-up or leave the window with nothing said.

Right now `Start()` takes no server. It calls `m_pStartupWindow->ConnectDevice(true, QString())` inside a bare try/catch that swallows `std::exception`, then sets the session's current device and shows the main window. Whatever went wrong is lost. For a remote server that is not good enough: the user needs the reason. So `Start` takes a server string, and the connecting moves into a `Connect(server)` helper that returns a failure text. An empty text means nothing needs showing.

With no server, the local path stays as it is, apart from going through `CGuardedCall::Run` instead of the local try/catch. The other callers already use `CGuardedCall::Run`, so this matches them, and `<exception>` is no longer needed here. A failure there still just opens the window offline, as before. With a server, I call `ConnectDevice(false, server)` and capture the guarded error text. If it returns false without throwing, I make up a message saying no device of that server can be used. When the connect fails, I still call `ConnectOffline(server)`, also guarded, so the device and GUI handed to `CClientSession::SetCurrent` exist. A device GUI may ask the proxy at once, and it must get a device that fails politely rather than nothing. Once the main window exists, I pass the text to `ShowConnectFailure`. That now reports through the connection status widget and the status bar.

The caller of `Start` also has to change to pass a server, probably parsed from the command line; that still needs a look. Tests should pin down four cases: an empty server keeps the local behaviour; a bad server opens the main window offline with the thrown error shown; a server with no usable device gets the made-up message; a reachable server shows no failure.